The test helpers and the benchmark each carry their own copy of code that finds the factory preset scripts on disk and reads them. Both copies work out the presets folder by trimming a tests-data suffix off a path. The per-layer defaults are also still looked up with a hand-written kind offset. There should be one shared way to read preset files, and one spelling for mapping a layer slot to its parameter kind, so the copies cannot drift apart.

Right now this test support file has its own presetScriptText. It takes PARTIVA_TEST_DATA_DIR, cuts off a trailing "/tests/data", opens resources/presets/<name>.partiva-py and returns the text, or an empty string if the file cannot be opened. The benchmark has a nearly identical presetText. The benchmark is moving to the shared readFactoryPresetFile and a PARTIVA_PRESETS_DIR define, and the preset tests now build their folder from that define too. So this local reader can go, along with the <fstream> and <sstream> includes that only it needed. Any test that still calls presetScriptText probably needs to move to the shared reader. Its empty-on-failure behaviour maps to value_or(""), which is what the benchmark does. I still need to check every call site.

The script compiler header is moving, so the include changes to script/CompileScript.h. In defaultSnapshot the lookup parameterInfos[k + firstLayerKind] becomes parameterInfos[layerKindAt(k)]. The Processor uses the same helper, so both sides agree on how slots map to kinds and the index math is no longer written out by hand. The values stay the same, because layerKindAt adds firstLayerKind to the slot. Existing snapshot and preset tests should still pass unchanged. What a test should pin down is that the default snapshot matches the Processor's defaults for every slot.